The encoding detector's public class is exported from the library, and its field layout and member signatures are part of the ABI. The recent check against other languages' legacy encodings (Latin-1, GB2312, EUC-KR), which stops text that reads more cheaply in one of those from being taken for Japanese, changed that layout. It added members, dropped a field from the per-reading record and changed a member function's signature. Programs built against the earlier headers would break. I want the foreign-language check kept, with the exported class's layout and signatures exactly as they were before it.

Right now the header holds a `tag_Reading foreign_[kForeign]` array, the `foreign_live_` and `not_japanese_` flags, and the private `ReadForeign` and `ForeignCost` members. `tag_Reading` has also lost its `kana` counter, and `Char` has lost its `is_kana` parameter. Each of these changes the object size, the field offsets or an exported symbol. The cause is simple: new state went into the exported class. So I will put `kana` back, commented as no longer counted and kept only for the layout, and put `Char(unsigned, bool, std::uint32_t)` back with the bool unused. I will also remove every member the foreign check added.

The state still has to live somewhere, and I don't want a side allocation or a global, because detectors must stay independent. The three byte readings, UTF-8, Shift_JIS and EUC-JP, hold `controls` and `nuls` fields that only the UTF-16 readings use, and there are exactly three foreign readings. So in the source file, byte reading i's `controls` holds foreign reading i's cost. The `nuls` of the GB2312 and EUC-KR slots hold the pending lead byte. That works because a lead is 0xA1–0xFE, so 0 can mean "none". The Latin-1 slot's `nuls` holds the dropped and not-Japanese flags. Small templated accessors in an anonymous namespace keep the aliasing in one place, and the enum moves there too. I will update the header comment on `controls`/`nuls` so nobody reads those fields as real counts on the byte readings.

Some edge cases need care. A trailing open lead byte must still count as malformed when taking the best foreign cost. A lead followed by a byte that is not a cell adds an error, and that byte then starts anew. I still need to check every other place that touches `controls` or `nuls`: reset, the single-reading path behind `lone_`, and any scoring or reporting. Each must skip the byte readings or treat those fields as foreign state. Tests should check that detection results for Japanese, Latin-1, GB2312 and EUC-KR samples match the earlier behaviour, including split inputs. They should also check with static assertions that the class's size and field offsets match the previous release.